The price-change batch window has three problems. While a load or a generation is running, the toolbar and buttons still let the operator start another command. A manual range load doesn't add to the rows already loaded under their original header. Generation writes whatever header the fields happen to show at that moment. PLANILLA is still offered even though it does nothing here. The aim is a window that cannot be driven into inconsistent batches.

Today the window state decides what is enabled purely from the mode table. Nothing covers a long-running load or generation, during which the event loop still runs so the progress banner can update. That lets a second command start mid-operation. I'll add a busy flag to the state that overrides every control in habilitado, rather than disabling widgets one by one in the form. That keeps a single source of truth for the toolbar. PLANILLA also moves to No in every mode, since it does nothing in this window.

The grid also has no memory of which header its rows belong to. The loader rereads IDLISTA from the fields, so editing the fields between a load and a generation silently changes the batch. I'll store an optional CabeceraLote alongside the grid and add FilasCargadas, which counts non-blank rows from row 1 using FilaNovedad::EnBlanco. The loader can then keep the stored header when a manual range adds to existing rows, and start fresh otherwise. The form will need to confirm before discarding rows that were never generated, and restore the fields from the header after an edit that isn't taken.

Tests should check that every control is off while busy, and that a manual load with rows present keeps the stored lista. They should also check that the count ignores blank rows and the header row.